When a field of the IP address control is given a value over 255, for example by typing "999", it quietly shows 255 instead and moves on to the next field. The user ends up with a value they never typed, and nothing tells them it happened. A field should turn away a digit that would take it over 255, keep what was already there, keep the focus, and beep, just as it does for a fourth digit or a letter. A dot typed after digits in the last field should also beep, since there is no fifth field to move on to.

Right now each field's QRegularExpressionValidator allows up to three ASCII digits and nothing more. The bound of 255 is applied after the fact. OnFieldEdited passes the edited text through Capped, and if the value is over MaxValue it calls setText with "255" and puts the caret back. Because the capped text has three digits with the caret at the end, the focus then moves to the next field. So "999" becomes 255 and the user is sent on. Typing 3 before "99" also turns the field into 255 instead of refusing the digit. GetAddress has a second guard, hasAcceptableInput plus text.toInt() <= MaxValue, because a screen reader can set a field's text without going through the validator.

I want the bound to live in the validator itself. Every way text gets in (keys, an input method, a paste of digits, a drop) already passes through it, and a rejection already raises inputRejected, which is connected to the beep. The pattern becomes up to two digits, or 0/1 followed by two digits, or 2 followed by 0–4 and a digit, or 25 followed by 0–5. No alternative is longer than three characters, so a three-digit string that matches none of them cannot be a partial match. The validator treats it as invalid and the field rejects it, not merely marking it intermediate. Leading zeros like "099" still pass, as they do today. A check in OnFieldEdited that reverted the text would act after the change has already happened and would need its own beep. The validator stops the text before it lands and keeps one path for every kind of rejection.

With that in place, Capped and MaxValue go away. OnFieldEdited no longer needs the text argument, since it only decides whether to move on. It reads the field's text length and caret, and its declaration in the header changes to match. GetAddress can rely on hasAcceptableInput alone, because the validator now covers the bound for text a screen reader sets directly. Paste already inserts through the field, so a pasted over-range value is turned away with a beep too. A comment there should say so. I'll also update the class comment in the header to mention the 255 limit and the beep.

The dot in the last field is the other quiet spot. It currently does nothing when there are digits before the caret and no selection, because there is no field to move to. I'll keep the existing conditions (caret past the start, nothing selected) and beep only in that last-field case. A dot at the start of a field or over a selection still does nothing, silently, and an empty last field stays silent.

For the beep I'll switch from QApplication::beep to a MessageBeep helper, for both inputRejected and the dot. Probably the point is that tests can count beeps through it. Its behaviour beyond that still needs a look.

The tests should pin down three things. "999" leaves "99" in the first field with the focus still there. Each rejected character beeps once, counted through MessageBeepCount: the third 9, then a letter and a minus after moving on with a dot. The table of key and paste cases gains an expected beep count per case. A digit refused by a full field beeps. Replacing a selection does not. A dot after digits in the last field beeps once, and a dot in an empty last field does not. Cases that used to expect 255 now have to expect the field unchanged.